Today albumdl writes standard output, standard error and the log file through bare stdio calls and never checks whether a write succeeds. If standard output goes to a full disk or a closed pipe, or the log file cannot be written, the run still ends with exit status 0. The user loses output without being told. Such failures should be noticed, reported at the end of the run, and should make the run fail with status 1, as the help text promises. Standard error stays best-effort.

Right now TerminalWindow holds raw FILE pointers. WriteConsole calls fwrite and fflush on them and ignores both results. Notify and the progress line write straight to stderr. The window's destructor also calls fclose on settings_.logFile, so the window owns the log file. There is nowhere to record a failed write, and nothing at the end of the run could ask about one.

I am routing every write through OutputStream objects that the main program owns in an Outputs struct. Each stream is named ("standard output", "standard error") so a failure can be reported by name. TerminalSettings then carries non-owning pointers: console, logFile, and a new errors field for standard error. The destructor no longer closes anything; it only ends the progress line, because the streams outlive the window. Notify, ClearProgressLocked and DrawProgressLocked write to settings_.errors instead of stderr. WriteConsole no longer touches any window state, so it becomes static. A nullptr stream still means "write nowhere". This keeps the --quiet-style cases working. It also means the main program must now set errors explicitly; if it is left unset, messages and the progress line are dropped silently. The main program needs a look to confirm it wires all three streams.

One alternative is to check fwrite's result inside the window. I am not doing that, because the album table that Download prints and the ParseCommandLine help output bypass the window entirely. Tests should pin down three things: a failing stream records the failure and still leaves the run going; a null errors stream suppresses output without crashing; and destroying the window leaves the log stream open.